The server can only keep its data in a local SQLite file. To run several servers against one database, or to use an existing database setup, it should also accept a PostgreSQL URI wherever `--db` takes a file, and the usage text should explain both forms. `user add` and `export` must work on either. Ctrl-C must still stop a command that is waiting on an unreachable database. When an old database's schema gets upgraded, the user should be told, without a password from the URI appearing in the message. Exported times should come out the same whichever database holds them.

Today this command layer works directly with the concrete SQLite-backed `PointStore`. `OpenStore` takes a path. In create mode it makes the parent folder. Otherwise it refuses unless a file exists at that path, and then it calls `store.Open(path)`. `Serve`, `AddUser` and `Export` each build a `PointStore` on the stack. On the export side, `StoredPoint` carries `received` as a string and `time` as an optional string. `WriteJsonLines` escapes them through a local `JsonString` helper, and `WriteGpx` passes them through `XmlEscape`.

The plan is to open a `Store` through `MakeStore(location)`, which picks the backend from the location. That means `OpenStore` returns a `std::unique_ptr<Store>` and the callers switch to pointer access. The filesystem handling only makes sense for a file, so folder creation is skipped when `IsPostgresUri` says the location is a URI. The existence check can't stay as a bare filesystem test either, because it would reject every URI. Instead I pass `Store::Mode::Create` or `Store::Mode::Existing` into `Open` and let each backend decide what "missing" means.

The signal issue is new with a network database. The program blocks SIGINT and SIGTERM in every thread, so a connect or query stuck on an unreachable PostgreSQL host would ignore Ctrl-C. A small RAII wrapper around a non-blocking, close-on-exec `signalfd` for those two signals gives a descriptor that becomes readable once a stop is pending. I hand it to the store with `SetAbort` so its waits can give up. It lives only for the command's duration. In `Serve` I keep it scoped to the open, then clear it with `SetAbort(-1)`, because once the server runs, its writer has its own stop path. Leaving a signalfd attached there would read the server's shutdown signal and race with that path.

Schema migration is also handled at open. If `UpgradedFrom()` is nonzero and differs from `Store::kSchemaVersion`, I report the upgrade on `err`. The location goes through `RedactLocation` first, since a URI may carry credentials. A fresh database presumably reports zero and prints nothing.

Point times move to milliseconds (`receivedMs`, `timeMs`, `HasTime()`), probably so both backends store and order them the same way. The writers then format with `FormatIsoMs`. That output contains no characters needing JSON escaping, so the `JsonString` helper becomes dead and goes away. The GPX time no longer needs `XmlEscape` either. I still need to check whether `XmlEscape` is used elsewhere in that writer before touching it. The usage string gains `FILE|URI` on each form, plus a line saying a file is SQLite and a URI is PostgreSQL, with the URI's shape.

Tests should pin down several things:
- Exporting from an existing SQLite file gives the same JSON lines and GPX, with ISO millisecond times, and `null` when a point has no time.
- Exporting from a nonexistent file still fails with an error instead of creating it.
- `user add` creates the folder for a file path but not for a URI.
- The upgrade message appears once for an old-schema database, stays silent for a fresh one, and never shows a password.
- A command pointed at an unreachable PostgreSQL host exits when sent SIGINT.
- The server still shuts down cleanly on a signal after startup.